When a form belongs to homographs that differ only by the digit in the lemma, such as λέγω "lay" (le/gw1) and λέγω "say" (le/gw2), and their analyses of that form are alike, nothing can separate them. The annotators write the lemma without a digit and the corpus counts cannot tell them apart, so the reading model gives each the same likelihood. That makes "say" no likelier than "lay", which is wrong for ordering readings and for expected token counts. Such homographs should instead be weighed by how common each lemma is, from an outside source such as LSJ entry length. A homograph without a weight should leave the others as they are now.

Today `facts` groups a form's analyses by lemma, and `lemma_likelihoods` mixes each lemma's annotated count with a prior drawn from the corpus. When two lemmas differ only by the homograph digit and take the same kinds of form, they get identical inputs and so identical likelihoods. The real asymmetry between them has to come from outside the annotations and the corpus, so I mean to add an optional `homograph_weight` callback to the settings. It stays unset by default, which leaves current behaviour untouched.

In `facts` I work out which lemmas are twins. Twins share a bare spelling, using `without_homograph_digits` from the LSJ homographs header, and have the same sorted list of kind strings for this form. Each lemma points, through `twin_of`, to the first lemma in its group. Comparing the bare spellings is what keeps λέγων the participle of le/gw1 and le/gw2 apart from the noun le/gwn2, and comparing the sorted kinds leaves alone any homographs whose analyses differ, because there the evidence can already tell them apart. After the likelihoods are computed, `share_among_twins` pools each group's total and hands it back in proportion to the weights. Pooling the sum, instead of rescaling each lemma on its own, keeps the group's mass fixed, so the non-twin lemmas and the expected token totals do not move. Putting this at the end of `lemma_likelihoods` means every caller of the likelihoods, reading order and token counts among them, sees the same result.

There are a few edge cases. Groups of one are skipped. If any member weighs 0 or less, the whole group stays even, because one missing weight cannot be compared with the others. The caller in the build step returns 0 for lemmas without a full LSJ entry, since short glosses say nothing about frequency. That caller also has to turn the lemma into a u16string to look up the dictionary. Doing it by widening each byte assumes the beta-code lemmas are ASCII, and that probably needs a check.

A test should cover three things. First, a verb pair weighted 1 and 9 comes out 0.1 and 0.9 and the reading order flips. Second, in a form with an extra noun, the noun's likelihood is unchanged and the verb pair's sum is preserved. Third, an unweighted pair stays equal, and expected tokens still add up to the word count while splitting 1:9.